The assembler spends avoidable time on every instruction line. Each line's text is copied into a temporary and then again into the cursor. Instruction encoding looks up the mnemonic's encoding entries on every use. Operands are copied more than once, and pushing back a token costs an out-of-line call. Assembly should run faster, with identical output and identical error messages.

Today runpass reads each line into a local std::string, and asmline then copies it into a.line. asminsn builds each ParsedOperand in a temporary, copies its op into an operands array, and copies the whole operand into ops. encodeinsn gets only the name, so it probably resolves the encoding rows from the name on every call. ungettoken lives in another translation unit even though the common path is just a push_back. I plan to resolve isa::namerows once in registerinsns and store the result in OpcodeEntry as rows. That requires the isa encode header in this header and an extra argument to encodeinsn.

nextline will read straight into a.line. asmline then skips the self-assignment when the text it receives is the cursor's own line. Operands will be parsed in place. The ops array gets one spare slot, because a sixth operand is parsed before it is refused. The isa::Operand array is built afterwards, only from the parsed operands.

ungettoken becomes inline in the header. The limit is unchanged: at five back tokens it still refuses the push and reports "too many back tokens". That error reporting stays out of line in toomanyback, so the header does not need asmerr.

Tests should pin down the following. Output stays byte-identical across multi-pass sources. An instruction with too many operands still reports "bad addressing mode". Mnemonics that are only reached through the record mark, and skipped at registration, still encode correctly.